The fault table covers the standard "-s file" reflash and the compact "-s softdevice address application" form, but not the compact "-s address application" form at an address that is not page-aligned. That form reads the bytes below the address in the first page, erases the page, writes those bytes back, then writes the file. None of that is checked under faults like late, short or stale read replies, failed erases or write-backs, or an unplugged controller. I want rows proving the tool either succeeds with the earlier bytes intact or fails with the flash in a known state.

Today the table drives two radio commands over SWD, and `FilePages` knows two layouts: the whole image from 0, or the SoftDevice from 0 plus the application at `kSdAppAddress` (98304). `CheckRadioFlash` builds the expected flash from the old pattern, overlays the file for `Holds::NewImage`, and compares byte by byte. No row puts a file at an unaligned address. That is where the tool has to read back and restore bytes it does not own, so it is the path most likely to corrupt earlier firmware on a bad reply.

I'll add a command, `SwdReflashAtAddress`, at 99304. That is 1000 bytes into the page at 98304, so the page holds earlier firmware below the address. It runs the compact edition with the address given as a decimal string. It needs the controller bench, the same `CheckRadioFlash` and restart check as the other SWD commands, and a name for the test output. For the new image, the expected flash is the old pattern with the file's pages blanked from the base up to the end of the file's page span, then the image copied at the base. The bytes from 98304 to 99304 stay as the old pattern. One branch with a base of 0 or 99304 serves both the standard and the unaligned command, so I don't need a parallel copy.

While in `CheckRadioFlash`, I also want to fix `chipErased`. It currently depends on `chipErases > 0`, so the expectation follows what the probe observed. A SoftDevice row that never erased the chip would simply be compared against old flash and still pass. I'll make it depend only on the command and the holds: a chip erase for `SwdReflashWithSd` unless the old image is held. I'll then assert `chipErases` is exactly 1 in that case and 0 otherwise. That also pins that the unaligned form never erases the whole chip, which would wipe the bytes it is meant to keep.

The rows carry the edge cases. One withheld reply, one short reply, or one stale reply must still end in `kReflashed`. A reply that repeats the previous read is not an answer and must not be written back. Stale or withheld replies on every read must fail with `kAppFailed`, exit -1, and the old image intact: the page cannot be erased when its other bytes are unknown. An erase failing at 98304 must also leave the old image. A write-back failure at 98304 + 100 comes after the erase, so only the file pages may differ.

For unplugging, I count the exchanges as the start, 18 read requests, then the erase. Unplugging after 2 falls inside the reads, so the flash must be unchanged. Unplugging after 20 comes after the erase, so only file pages are touched. If the real count of reads differs, these indices need adjusting, so the comment states the count.

The `kAppFailed` text is probably right for every failure here, since this is the application-only form. The healthy row also checks the restart count through the shared `CheckDevices` branch. The stale-reply rows are what pin that the tool checks each reply belongs to its own read.